The code source window's controls are looked up by bare string literals such as "txtlink", "cmdlink" and "cmd". The same literals also appear in the window's definition table and in the tests. Nothing keeps these copies in step, so a rename in one place silently breaks the lookup. Each name should be defined once and shared by every place that uses it.

Right now the CodeSourceWindow constructor calls control<TextBox>("txtlink") and control<QPlainTextEdit>("txttools"), and it wires three buttons by "cmdlink", "cmdhelp" and "cmd". The definition header repeats each of those strings in codeSourceDefinition, both in the control entries and in the tab order. Test helpers probably repeat them as well, for example "tools" when opening the window. A typo or rename in any one copy would only show up when the lookup runs. I'll give the definition header a CodeSourceNames namespace of inline constexpr names for the window, link, three buttons and advice box. The table, the tab order, this constructor and the tests will all refer to it.

In this file I alias it as Names and replace each literal, keeping the same slots and the same connected handlers. The string values stay as they were, so lookups resolve exactly as before. The help window gets the same treatment with its own names. The menu items move to the shared SharedItems names. Tests should open the tools window by CodeSourceNames::window and still find every control by its new constant. A missing name should still end the test with a message naming what was looked for.